This test helper file still measures the meter, external and local settings areas through the old area builder objects, CStpAreaCnt, CStpAreaExt and CStpAreaLoc. For the meter area that also means calling Prepare before GetSize. Save Setup now reads each area from the key tree into a typed record and encodes that record. The tests should get their area sizes the same way, so they measure exactly what Save Setup builds. They should also no longer depend on the builder classes that are going away.

The helper now builds a CStpAreaCnt, runs Prepare on the tree's keys and returns GetSize. FullSetupFile does the same with CStpAreaExt and CStpAreaLoc. It uses those sizes to pad the schedule file until the external area comes to exactly kLimit, and to fill LOC_MAIN_CHAN_SYS to exactly kLimit. Save Setup no longer works through these compiler classes. Each slot now reads its area into a typed value, and the size is taken from format::EncodedSize of that value. If the tests keep their own path, they could drift from what Save Setup measures. They would also keep the old builder classes alive only for the tests.

So each size becomes format::EncodedSize applied to ReadMeterArea, ReadExternalArea or ReadLocalArea of tree.Keys(). Keeping a small wrapper that still uses the old objects would not be better, because the whole point is to measure through the same read-then-encode path as Save Setup. The arithmetic stays as it is: the schedule is kLimit − external + 1 bytes, and the padding is kLimit − local. I need to make sure the size is read after TIME_TABLE is set, since the external area depends on it. The sibling test files are moving to the same calls, and the include of area_format.h probably becomes unnecessary. The full-setup tests should still produce the same text as before.